The ticket label in the closed-repair form, and the matching ticket fields in the inbox and the main repair tab, turn blue through a fixed style sheet whenever a ticket can be opened. That fixed blue is chosen separately in each form and ignores the active palette, so it can be hard to read on some colour schemes. The "this ticket is clickable" look should be legible and identical everywhere it appears.

Right now TReparaturClosedForm sets Label_Ticket's style sheet to "color: #0000ff" or clears it in three places. ShowMandateData does it when a ticket URL is configured and the ticket field is non-blank. Edit_TicketChange does it whenever the edit text is non-blank. Edit_TicketExit clears it when the URL is missing or the text is blank, and otherwise strips the address first and then sets the blue. The same ternary appears in TInBoxForm and uMainTabReparatur. A style sheet colour overrides the widget palette, and copying the literal around means any fix to legibility would have to be made in many places. So I'm routing every one of these through a single ShowTicketAsLink(label, bool) call. I'm not just swapping the hex value, because that would keep the style sheet problem. Plain labels elsewhere are moving to platform::setTextColor, and the ticket link gets its own named helper so the "link" look is decided in one place.

I keep each call site's condition exactly as it is. Edit_TicketChange still does not check AppConfig.TicketUrl, and the order in Edit_TicketExit stays the same: strip first, then mark. The cursor handling in the inbox is a separate call and is not mine to touch here. I still need to confirm that the helper is declared somewhere this file already includes. If it isn't, an include is needed. A test should check three things. The label shows the link look only in the true cases. Calling the helper with false returns it to the default appearance, with no leftover colour. Repeated toggling through change and exit ends in the correct state.